The defaults file's "~" name is expanded in more than one place. The code that decides whether the defaults may be saved does its own expansion, and the over-full warnings in the main routine expand it again each time one is printed. This duplicated logic can drift apart. There is also no way for a caller to tell whether the expansion worked, apart from the fallback name it gets back. I want one helper that expands the name and also reports success, used by both paths. The main routine should expand the name only once.

Right now defaults_path() calls IO_TRANS_PATH on kDefaultsFile and returns either the expanded path or the raw kDefaultsFile. It throws away whether the translation worked. defaults_may_be_saved() needs that outcome, because when translation fails it returns true so that the later save reports the problem. So it repeats the same IO_TRANS_PATH call, with its own local Status and translation variables. The main routine then calls defaults_path() in both over-full warnings, so the same expansion runs up to twice more.

I'll change defaults_path to take the output string by reference and return a bool. It returns true when translation is 0 and the status is good. Otherwise it sets path to kDefaultsFile and returns false. That keeps the fallback name the warnings print today and also exposes the outcome. defaults_may_be_saved() can then call it and return true on failure, as before. Its local Status is still needed for the existence check that follows. Returning the fallback with no flag would not do, because defaults_may_be_saved really needs to tell the two cases apart. A separate "can translate" function would just bring the duplication back.

In the main routine I'll compute defaults_file once, before the first over-full warning, and reuse it in the later "not saved" warning. The call ignores the bool because the warnings only want a printable name. The expansion now runs even when the file is not over-full. That should be harmless since translation has no side effects here, but it is worth a check. Tests should cover three things. Both warnings should print the expanded name. They should print the raw name when expansion fails. And the save decision for retstat -1 should still return true on a translation failure.